The frame header is a hub that nearly every module has to include. The engine object pointers (renderer, sound device, sound slots, network object) and the program's way out are declared in the frame, together with the error state. Lower modules such as audio, graphics, the GL wrappers and video therefore depend upward on the frame. Each engine object should belong to its own module, and the error state and program exit should sit in a core layer that any folder may use. Then modules can be built and tested without pulling in the frame.

Today the frame header forward-declares OpenGLRainbows, SFXSound, SFXSoundBuffer and TzNetwork and declares the globals pRbow, pDXsnd, DXwav and pTzNet. It also declares the noreturn __EndProgram, and its comment describes the exit path including __FatalError. The frame's source defines those pointers, the KV_ settings and the g_error family, and implements __Error and __FatalError. So the GL call guards, video presentation and wave loading all include frame/frame.h to reach pRbow, hWnd or the runtime state. I'll move each pointer's definition into its module's source and put the extern in that module's header, next to a note that the frame creates it. The frame header then includes those module headers, which lets callers that still go through it keep compiling. The runtime state moves to core/runtime_state.h. __EndProgram is declared there now, and the frame registers its EndProgram through SetProgramExit. The renderer also needs __WndProc_, so the frame registers it with SetWindowProcedure. The GL layer reaches the renderer through a Pending2D hook instead of including gfx.

The frame's hooks are registered from a namespace-scope initializer, which raises ordering concerns. If no window procedure is registered yet, messages have to be dropped rather than calling a null function. If the pending-2D hook is unset, the GL guards do nothing. PresentVideoFrame should use pRbow->hWnd so it no longer needs the frame. A test should check three things: __EndProgram still exits with code 0 and writes the log, a fatal error still reports on stderr and exits with 1, and message pumping works both before and after registration.